The standard report file currently does two jobs. It composes the text of a runtime-error report, and it also shows that report: it writes to standard error, opens a Qt message box, and ends the program. Code or tests that only need the report's wording still pull in QApplication and QMessageBox. The composing of the report should stand apart from its display, so the wording can be used and checked without any GUI dependency.

Right now this file holds standardReportOf, which turns a RuntimeError into the title ApplicationName and the French "Erreur d'exécution" text. The same file also holds reportBox, the replaceable ReportSink with its default, toStandardErrorAndScreen, then report, and endProgramWithReport, which reports and then calls QCoreApplication::exit(EXIT_FAILURE). So anything that wants only the text still includes QApplication and QMessageBox and links the widgets layer. I will leave standardReportOf here as pure text composition. Everything that displays a report moves into its own unit, ReportBox, which includes StandardReport.h.

I am moving the code as it is rather than redesigning the sink. The offscreen check in hasScreenToShowOn must stay, because a modal box on a platform with no screen would keep the program from ending. Tests also still need setReportSink to capture reports. Files that call reportBox, report or endProgramWithReport, such as the control handlers and the test helpers, must switch their include to ReportBox.h. Anything else that still relies on StandardReport.h for those names probably needs a look. For tests: standardReportOf should give the same title and text without a QApplication. An installed sink should still receive exactly the reports that report passes on.